Start-up options such as the main page's HTML file path, windowless mode, the popup policy and the accessory policy live in loose globals (g_html_path, g_windowless, g_popup_mode and others). They should be held together in one settings record, so that code and tests read and reset them in one place rather than through scattered globals.

Today do_reload falls back to load_html_file with g_html_path when the main view has no URL, or only about:blank. The page-action tests set g_html_path to a temp index.html, or to "/nonexistent.html" for the no-main-window case, and clear it in TearDown. Elsewhere, start-up assigns g_windowless and g_suppress_order_front directly, and reads g_accessory. These globals are being moved into the struct returned by settings(), so every reader and writer has to follow. That includes this test fixture, the navigation tests (html_path, popups, windowless) and start-up code.

I could keep g_html_path as an alias reference into settings(). That would hide the move, though, and leave two names for the same state, so I am updating the callers instead. The tests change only the spelling: TearDown clears settings().html_path so the path does not leak into the next test. They should still check that RELOAD loads the file when the view has no URL, and that a reload with no main window reloads every window.